When a CLAP host offers its own timer and file-descriptor support, the X11 editor is opened through a separate host-driven entry point instead of the plug-in's usual editor-open path. Whatever that common path does on open is skipped for these windows, so host-driven and self-threaded editors can drift apart. The host-driven mode should be a choice made before the window opens, with opening still going through the usual path. The host's two callbacks, descriptor readable and timer fired, should each map to their own entry point instead of one call with a flag.

Today OpenEditorWindow and OpenHostDrivenWindow both forward to a private OpenWindow(parent, ownThread). The only difference is whether an event thread is started and whether hostDriven_ is set. The CLAP plug-in calls OpenHostDrivenWindow directly on the X11 editor, while the fallback and every other path go through editor_link::OpenEditorWindow(plug_->Editor(), parent). So the host-driven window is opened outside the generic route. Whatever editor_link does around the open probably never happens for it. I still need to check exactly what that is, but keeping one open path removes the question.

Because of this, I make host-driven a flag set beforehand (hostLoop_) rather than a second open function. OpenEditorWindow starts the thread only when the flag is off, so it stays the override the editor link already calls. The CLAP side sets the flag, opens through editor_link, and registers the descriptor and timer. If the host refuses, it closes the window and clears the flag before the ordinary open, so the retry gets its own thread. I clear it on the path that falls through that block to the ordinary open, so a stale true cannot leak into that open. Renaming ConnectionFd to EventFd fits the new names.

Service(bool tick) goes away and is replaced by HostEvents and HostTimer, which match the host's on_fd and on_timer callbacks. The old hostDriven_ guard becomes thread_.joinable(). A window with a running event thread must never be serviced from the host thread, and that check states it directly. HostEvents stops draining when windowGone_ is set and then paints through PresentExposed, which also returns early once the window is gone. HostTimer refuses when the window is gone or the connection is lost, then ticks before draining and painting. That reverses the old Service order, where events were drained before the tick, but either order leaves the tick's repaint picked up in the same pass. DrainEvents and Finish existed only to share code between Run and Service, so I fold their logic back into Run. Run keeps its behaviour: it stops on stop_, windowGone_ or a lost connection, ticks on the period with the catch-up rule, paints the exposed box and flushes.

The edge cases are callbacks arriving with no display or after the window is destroyed, both covered by the early returns. There is also the ordering when registration fails: close first, then clear the flag, then open normally. The header comment about threads also needs rewriting to describe host-loop mode briefly, including that the choice is made before opening.

Tests should pin down a few things. With the flag on, opening starts no thread, and HostTimer raises TickCount. With the flag off, HostEvents and HostTimer do nothing, because a thread is running. After the host refuses registration, the editor reopens with its own thread. After the window is gone, HostTimer does not tick.